The converter knows only its original five targets, and Generate and FitRequest hard-code their assumptions. Audio settings get overridden only for the VCD form, using fixed VCD values. Fitting always assumes square pixels. Every non-VCD row gets the movie-type MP4 command. We want further target rows to work properly. These include PAL VCD, rate-limited MP4 and PSP targets, and H.264 files. Each should get its own command, its own fixed audio bitrate and sample rate where it has them, and a picture fitted for its pixel aspect, so that outputs are not stretched or encoded wrong.

Right now BuildCommand branches on preset.form. For a VCD it clears movieType and calls VcdCommand; otherwise it falls through to the MP4 path driven by the movie type. Generate overwrites audioBitrate and sampleRate with kVcdAudioBitrate and kVcdSampleRate, but only when the form is Vcd. FitRequest passes the source's width and height straight into ComputeRatio, which treats the target's pixels as square. None of this fits a row that has non-square pixels, a capped frame rate, or its own audio settings.

I'll send any preset that NeedsModernForm to TargetCommand before the existing branches run. Those rows don't use the movie type, so BuildCommand must leave r.movieType alone for them. I'll move the fixed audio values onto the preset as audioBitrate and sampleRate strings, and apply each one only when it is non-empty. That replaces the VCD-only special case, and the designed VCD row presumably carries the old constants, which needs a check in the preset table. For fitting, I'll scale the source by the target's pixel aspect: width times pixel.down, height times pixel.across. A 4:3 picture on 10:11 pixels then takes 11/10 of the square-pixel width, and a square aspect leaves the ratio exactly as before. This assumes a default Ratio is 1:1. I'd rather do this scaling here than inside FitAndPad, because the preview and the checks share FitRequest.

CheckEncodableRates still skips every field except the video bitrate for the VCD form, since the rows set those values themselves; only the comment changes. Tests should pin down a few things. The designed five rows must produce commands that are byte-for-byte unchanged. A PAL or non-square row must give the widened geometry. The audio values must come from the preset only when it sets them. A modern-form row must keep the movie type it was given.